When the ratio is far out of range, the curve's knee constant is itself infinite. For those settings the curve should give exactly what the plain s × G line gives, bit for bit. It should not quietly switch to the overflow-safe rearrangement, which offers nothing when the knee is infinite and can return different values.

Today `gainOverflows` returns true whenever `c.gain` is infinite. `curveSample` then takes the straight part as (s / T) × K instead of s × G. That rearrangement exists to keep the line inside ±K, meet the knee at T and keep silence silent. All of that depends on K being finite. When the ratio is extreme enough that `c.knee` is infinite as well, the line is infinite however it is computed, so the guarantee is lost. Worse, the two orders can disagree. For example, s / T may underflow to zero, and zero × infinity gives NaN where s × G would give infinity. So for this case I want the original s × G path, unchanged.

The narrowest fix is to treat the gain as overflowing only when `c.gain` is infinite and `c.knee` is finite. I'd rather do that than special-case K inside `curveSample`, because it keeps one place deciding which formula applies. The comment above the predicate needs extending to cover the infinite-K case. Tests should pin down three things. First, with an infinite knee, every sample matches s × G bit for bit. Second, an infinite G with a finite K still takes the rearranged line, so silence stays zero. Third, finite G is unaffected.